When the system refuses to start the game thread or a loading thread, the canvas is the code that finds out. It checks the refused thread itself, undoes its own bookkeeping (the clock hold, the main-thread pointer, the loading list) and then ends the run through its own hook with its own status. Other places that start threads do not get this handling. The wanted behaviour is that any refused thread start ends the program in one uniform way, with one line that names the thread and the reason. Nothing should be left waiting on a thread that never runs.

Today startMainThread takes a hold on the monotonic clock and starts the thread. It then asks a local refused() helper, which reads imp->startFailed under ThreadImp::poolMutex. If the thread was refused, it clears main_thread, releases the hold and calls m_cannotGoOn. startLoadingThread works the same way and returns false after popping the list and releasing the hold. changeGameStateTo then turns that false into another m_cannotGoOn call. The default hook prints and exits with RUN_FAILED_STATUS, which is 1. This is cleanup for a case the game cannot recover from, and it only covers the threads this class starts.

The thread start path itself is expected to end the program when a start is refused, so the canvas can drop all of this. startLoadingThread becomes void. The refused() helper, the ThreadImp include, m_cannotGoOn, stopRun and RUN_FAILED_STATUS all go away. START_UP_FAILED_STATUS stays for the start-up path, and its comment no longer mentions threads. I keep the clock hold taken before start(). Because a refused start never returns, the hold cannot outlive a thread that is unable to release it, and the list cannot keep a loading state with no thread behind it. The comments should say this.

The canvas tests become death tests using the threadsafe style. Refusing the next thread start has to make the program exit with the refused-thread status. The single stderr line has to name the thread, its class (HookCanvas) and the errno text. The test no longer swaps a hook, and it no longer checks that the hold was released afterwards. I still need to check that the install and tear-down of the simulated clock work inside the death-test child.